The PulseAudio capture backend has two lifecycle gaps that nothing currently guards. First, once an input stream handle is dropped, its data or error callbacks may still run, for example when the underlying source disappears afterwards. The caller has already moved on, so a late callback could touch state it no longer expects. Second, opening an input stream on a device that has vanished should fail cleanly and pass on the server's own reason in the app's Spanish wording. It must not hang or return a generic failure. Both behaviours need to hold and be covered by tests.

The capture tests already drive a test PulseAudio server. They can build a stream from the host's default input device, unload the microphone module, and read notices from the channel. What they don't check is what happens around teardown. Dropping a stream, here by resetting the handle returned from build_input_stream, has to stop every callback delivery for good. If the backend's PulseAudio callbacks can still fire after the wrapper is gone, unloading the source afterwards would probably surface as a stream error or a stray data block. That means the drop must tear the stream down before the handle finishes destructing, not at some later point. I still need to confirm how the stream destructor coordinates with the threaded mainloop.

For the first test I count blocks and errors in shared atomics, because the callbacks may run on the PulseAudio thread. I start the stream and wait up to a 5s deadline for at least 5 non-empty blocks. Then I reset the stream, record the block count, unload mic_module, and sleep 200ms. The block count must not change and the error count must stay at zero. Unloading the module is the trigger on purpose, because a stream that is still connected would report that as an error.

For the second test I unload the module before opening, then call audio::open_input_stream with a stereo 44100 F32 config for the Microphone source. It has to come back as an error whose text is exactly "No pudimos abrir el dispositivo: No such entity". That pins down both the Spanish prefix and that the server's own error string passes through unchanged. If the backend currently turns connection failures into a generic message, that path needs to forward pa_strerror's text instead. The atomic header is needed for the counters.